The ward-path check never touches the cash assessment's package prices. That leaves the new package-rate lookup, which prices a package by the patient's rate letter, unexercised against the real schema and demo data. The check should also cover this path, so that a broken query or missing table shows up there.

Today wardPaths builds a list of named lookups, each run against a connection. The last one is the advance quantity of a medicine. Nothing in the list reaches the assessments queries. The cash assessment now prices a package (a stock item whose code ends in "P") from the package table by rate letter, not from its own selling price. If that table or GetPackageRateRow is wrong, nothing in this sweep would notice. The demo seed puts kCashPackage into tbInvPackage with five rates, so the lookup has a known row to find.

I'll add one more path at the end of the list. It takes the package's code from the demo constant and counts the rows GetPackageRateRow returns, the same way other paths use rows(). I mark it as expected to hold, like its neighbour. That needs the assessments query header included. A test should pin that, after the assessment schema and demo seed run, this path yields a row for the demo package rather than zero or an error.